Opening the page properties editor for a site page does nothing useful today. The site editors pane has tabs for options, users and company details, but none for a web page's properties, nor for the simpler properties editor used for plain pages. Users need to be able to edit these properties in the pane the same way they edit company details. That includes renaming a page, which should also rename the page's node in the site tree. The page editors should get their tabs alongside the existing ones so they open like the rest.

The site editors registration function maps each editor class name, such as TBasicCompanyEditor, TAddressEditor and TContactEditor, to a set of tab descriptions through RegisterTabs. Each tab points at a frame class object declared at file scope, for example the TFrameClassOf instances for the users and company frames. Nothing is registered for TPagePropertiesEditor or TSimplePagePropertiesEditor, so when the shell asks for either editor there are probably no tabs to build. Two frame classes already exist for this, TFramePagePropetiesEditor and TFrameSimplePageProperties. The first is spelled with the typo "Propeties", and I keep that spelling because it is the real header and class name.

I follow the existing pattern. I declare a TFrameClassOf constant for each frame, next to kUsersFrame, include both headers, and call RegisterTabs once per editor with a single tab. The tabs are "Web Page Properties" for the full editor and "Properties" for the simple one. Both share the name "PagePropertiesEditor-properties", so code that activates a tab by name works for either editor. The trailing index list I pass is {0, 1, 3, 4}, not the {0, 1} the company editors use. I still need to confirm what those indices select in RegisterTabs, since they decide which extra tabs the page editors get. Using a TPlaceholderFrameClass here would not help, because the real frames exist and should be built directly.

The tests should open a page in the pane and activate "PagePropertiesEditor-properties". They should then rename the page, save, and check that a tree outside the editor pane shows the new name. A companion test should check that company edits are discarded on cancel and appear in the generated home page after save. That confirms the registered editors actually write through to the data the site renders.